The volume-bar code and the small helpers around it use PascalCase for functions and methods, while the Qt calls they sit next to (setValue, setText, move, setEnabled) use lower camel case. In the system page and its tests the two styles mix on almost every line, which makes the code harder to read and to search. I want the volume group interface, the volume helper functions, the widget helpers and the mode-list helpers in lower camel case. Nothing should behave differently, and the existing tests should still pass.

Today `VolumeGroup` declares pure virtuals named `Position`, `SetPosition`, `DisplayedValue`, `SetDisplayedValue`, `ShowValue`, `PlaceMarkers`, `ShowLabelValue` and `Address`. `VolumeBarChange`, `VolumeMarkerPosition` and `VolumeBarPositionOfMarker` use the same style. In this file, `WidgetVolumeGroup` overrides the virtuals by calling `TagOf`, `HintNumber` and `SetHint`. `SystemPage` calls `VolumeBarChange`, `m_looks.ShowSwitch` and `ModeNameOfItem`. Lines such as `bar(role)->setValue(position)` therefore mix the two styles, and I want this code to follow the Qt style.

This is a pure rename. Every override in `WidgetVolumeGroup` is marked `override`, so any override I miss or misspell fails to compile instead of quietly becoming a new, unrelated method. The same holds for `FakeVolumeGroup` in the tests. The header, the implementation with `volumeBarChange` and the marker functions, the widget group here and the test fake all have to move together. The helpers `tagOf`, `hintNumber`, `setHint`, `showSwitch`, `modeNameOfItem`, `modeItemText` and `roundHalfEven` are declared elsewhere, so those declarations and any other callers also need a look. I'm keeping the scope to these helpers and the volume interface. The `SystemPage` handler names such as `SysMusNormalVolBarChange` and `SysModeBoxChange` stay as they are, because they are probably referenced from wherever the handlers get wired up. `model.StoreValue`, `model.refreshing()` and `sink.SetParameter` also stay unchanged in this step.

One detail needs care. After the rename, `setPosition(VolumeRole role, int position)` has a parameter with the same name as the new `position()` method. Inside the body, the parameter hides the member, so `bar(role)->setValue(position)` still passes the int, which is the intent. The fake's `setPosition` also compares and assigns the parameter, never the method. A similar name turns up in `SysMusInputLevelClick`, where a local is named `address`. `SystemPage` is not a `VolumeGroup`, though, so nothing clashes there.

No behaviour changes, so no new test is needed. The existing tests are the check. The mode-list cases, such as index 16 with an empty name giving "MF1-" and `modeNameOfItem(20, "21-")` giving an empty name, should pass unchanged. The `VolumeRulesTest` cases that drive `FakeVolumeGroup` through `set` and `move` should still show the same positions, markers, label values and sent or stored parameters. If the whole build compiles with no leftover old names, and these tests pass as before, the rename is complete.